The model consistency check reports the graph window's visibility wrongly. It looks at the graph form object itself, not at what the user actually sees on screen, so it can flag false failures or miss real ones. The check should reflect the displayed window.

Right now `violations` checks that the graph window's visibility tracks the zoom state. If the `grafiki` form is loaded and `forms::grafiki().isVisible()` equals `zoom`, it fails with "graph window visibility". The other checks in this function compare widget visibility on `a` directly. The graph form is different because it is a separate window. Its own `isVisible()` probably does not match what is on screen when it is presented through something else. That would make this invariant unreliable.

The header `app/shown.h` already provides `app::shown`, which I take to resolve the window that is actually displayed for a form. I still need to check its exact contract. Using that helper keeps one definition of "shown", so I don't reimplement it inline here. I keep the `forms::isLoaded` guard so the check never forces the form to load, and an unloaded graph is still skipped. A test should cover zoom on and off with the graph loaded and displayed. It should confirm there are no spurious failures and that a real mismatch is still reported.